The pack tests check that records of sizes zero, five (with a NUL inside) and one come back whole and exact in a standalone test of their own. It writes a pack from a name-to-bytes map, while the damaged-pack test already drives a table of raw pack bytes and the records each should keep. I want the intact case to become one more row of that table, so that one place covers intact and damaged packs alike and the suite loses a near-duplicate test without losing any check.

Today the round-trip test calls Use_temp_resources, builds a pack with Write_pack from the map {"empty": "", "five": "ab\0de", "one.PNG": "x"} and compares Loaded("p.pak") with that map. The damaged-pack test builds its inputs by hand from Pack_record pieces, such as a record cut one byte short, a name without a NUL, or a cut-off header. Each case pairs a description, the bytes and the Entries that must survive. An undamaged pack is simply a case where every record survives, so the separate test repeats that machinery with a different way of making bytes.

I'll add a row named "sizes 0, 5 and 1" whose bytes are the three Pack_record calls joined, and whose expected entries are the same three. I'll rename the test so its name says that records come back whole and exact as well as that damaged packs keep the records before the damage. Building the bytes with Pack_record also tests the reader against the record layout directly, not through whatever Write_pack adds. The edge cases must stay as they are: the zero-size record relies on Loaded's mapping of size 0 to an empty string, "five" carries an embedded NUL and so must be built with an explicit length, and the upper-case ".PNG" name has to come back unchanged.

Write_pack is probably still needed by the test of shared records across packs, but I should check that nothing else now leaves it or the temp-resource setup unused. This matches the wider tidy-up of folding near-duplicate tests into one.